The scan schedule dialog handles minutes differently from the leak test schedule dialog, and it changes periods the user never touched. When a scan's trigger period is shown in minutes, the dialog rounds it up for display and then saves the shown minutes times 60. Opening the dialog on a 90-second period and pressing OK therefore silently turns it into 120 seconds. The scan dialog should round the shown minutes to the nearest minute, as the leak test dialog does, and keep the minimum as the whole minutes that cover the sweep. A period the user leaves unchanged should be saved exactly as it was read.

Today `LoadFromScan` works out `m_nMinMinutes` with a float fudge: it multiplies by 0.0166667, adds 0.99, truncates, and clamps zero up to 1. In minutes mode it shows the period as `(m_nTriggerPeriod + 59) / 60`, which is a ceiling. `OnOK` then writes `m_nTriggerPeriod * 60`. Nothing remembers the seconds that were read, so any period that is not a whole number of minutes comes back changed, even if the user only opened the dialog and confirmed it. The fudge constant also drifts for very long sweeps, because its error grows with the number of seconds.

The leak test dialog already solves this with shared helpers, and I am moving those into `dialogs/PeriodMinutes.h` under `kel::period`. I'll rename `NearestMinutes` to `ShownMinutes`, point the leak dialog and its test at the new names, and use the same helpers here instead of repeating the arithmetic. `MinutesCovering` replaces the fudge for the minimum. `ShownMinutes` replaces the ceiling for display. For saving, I add an `m_nLoadedSeconds` member that records the period as read. `kel::period::MinutesToSeconds(m_nTriggerPeriod, m_nLoadedSeconds)` probably returns the loaded seconds when the minutes still match what was shown, and minutes times 60 otherwise. I need to check that helper's exact rule before relying on it.

Edge cases: nearest rounding can drop below the covering minimum. A 61-second sweep with a 61-second period shows 1 minute, while the minimum is 2, so the shown minutes must be clamped to `m_nMinMinutes`, as the leak dialog does. When the clamp changes the value, the minutes no longer match and the clamped minutes are saved, which is correct. Seconds mode is unchanged and still saves `m_nTriggerPeriod` directly. After a save I update `m_nLoadedSeconds` to the value written, so a second Apply compares against the new period and not a stale one.

A test should pin down several things. A 90-second period in minutes units shows 2 and is saved as 90 when left alone. Editing it to 3 saves 180. The minimum covers the sweep, with 61 seconds giving 2 and 0 giving 1. The leak dialog test should keep passing under the renamed helpers.